Several modules carry their own private copy of the same ASCII whitespace trim, and some also carry their own case-insensitive compare or lowercase helper. The copies differ in names and small details. I want one shared implementation used everywhere, so that behaviour stays consistent and bugs get fixed once.

In this file, MakeAPIError cuts the response body to kMaxErrorBody and passes it through a file-local trimSpace in an anonymous namespace. That helper strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends, and returns an empty view when the input is all whitespace. The agent, evidence, instruction and outputstyle code each hold a near-identical copy under a different name (TrimSpace, Trim, trim). Instruction also redefines equalFold, and outputstyle redefines lower. I want these to live in one base strings header with TrimSpace, EqualFold and ToLower.

Here I only include base/strings.h, delete the anonymous namespace, and call base::strings::TrimSpace. Elsewhere a using-declaration keeps call sites short. The shared TrimSpace has to keep the same six-character ASCII set and the same all-whitespace-gives-empty result, or error messages will change. A test should check that a padded body is trimmed after truncation, that an all-whitespace body gives an empty message field, and that inner whitespace is left alone.